The main-window code is split across several source files, and this one, which holds the import prompts that ask before running (e-invoices from a file, package or folder, and the user's own application), still carries the main window's whole include list. It pulls in every page, widget and Qt header the window uses. Each file should include only what it needs, so builds stay lean and real dependencies are visible.

Right now this file includes main_window.h and then the full set the main window uses: every page header (config, header, help, invoices, orders, template and the import pages), page_context, control_binder, date_picker, document_grid, document_model, download_window, invoice_form, mapping_grid_view, option_rules, external_app, and a long run of Qt headers down to std string_view. The code here only builds small confirmation dialogs, so almost none of that is used. Any edit to one of those page or widget headers recompiles this file for nothing, and the list hides what the prompts actually depend on. I will keep main_window.h plus QAction, QApplication, QCheckBox, QDialog, QDialogButtonBox, QLabel, QPushButton and QVBoxLayout. A shared umbrella or precompiled header would look tidier but would hide dependencies again. Per-file includes are the clearer fix.

The main window's own source gets the same treatment. It drops the dialog, form and layout headers and keeps what it uses, such as the page headers, control_binder, document_grid, option_rules, QCloseEvent, QScreen, QStatusBar and QTabWidget. The risk is a declaration that was only coming in through a removed header. That would show up as a compile error, so every touched file must build cleanly on its own, and I still need to check whether any other split files lean on these includes indirectly. Behaviour should not change, so the main check is a full clean build plus a quick run of the import prompts to confirm their dialogs still appear as before.